Key scripts are split into keys in two places: the parser for a script given as a string, and the reader for a script file. Each has its own idea of what counts as a blank between keys, and that idea may depend on the locale. A script file and the same text given as a string should always yield the same keys, with each token read from the file being exactly one key.

Today ParseKeyScript reads tokens with an istringstream and `>>`, so a blank is whatever the stream's locale treats as space. The file reader's NextToken splits bytes with std::isspace, which uses the C locale functions, not that stream locale. It then hands each token back to ParseKeyScript, to check it when opening the file and, in Next, to take `.front()`. If the two ideas of a blank ever differ, a token from the file can parse to two keys, and all but the first are silently dropped. It can also parse to none, and then `.front()` on an empty vector is undefined. I want one rule for blanks and a direct path from one token to one key.

So I move KeyOfToken out of the anonymous namespace, and the file reader calls it directly instead of round-tripping through ParseKeyScript. ParseKeyScript stops using a stream and scans the string itself, splitting on a shared, locale-free IsKeyScriptBlank that NextToken also uses, with char(c) instead of isspace. The sstream include goes, and algorithm comes in for find_if. The header probably needs KeyOfToken and IsKeyScriptBlank declared. A test should check that scripts using each blank character give the same keys from a string and from a file, and that runs of blanks, or leading and trailing blanks, give no empty tokens.